The exact search (searchFirstMinimum) always runs to completion, with no way to stop it partway. On weak-LP unicost instances such as Steiner triple systems, it far outperforms the Lagrangian branch-and-bound. Yet solveWithin cannot use it under a time or node budget. The search should be able to honour a caller's budget and a node cap, and then give up cleanly.

Today SearchOptions carries only test switches like checkEachStep. Once searchFirstMinimum starts, it runs the whole tree, and that includes the hitting-set part solves. The caller in solveWithin wants to run it in attempts whose node caps double. It also has to charge the work to the shared Budget so the search stays deterministic and respects the deadline. So I'm giving the options a Budget pointer and a maxNodes cap, where -1 means no cap. The search can't pause and resume, and unwinding a deep recursive tree through return codes would touch every frame. So I'm using an exception type, SearchAborted, to throw out of it. The caller catches it and throws the partial search away.

This header has to include cover_model.hpp so it can see Budget. TreeSearch::enter needs to check the cap against nodes plus subNodes, and charge numSets+1 per node. solvePart should pass the remaining cap to HittingSetSolver, which checks it the same way. A test should confirm that a small maxNodes throws and that the default options never do.